Some test files don't match the project's formatter output. A few lines run past the column limit, and there is at least one long initializer, the Gauss kernel, that the formatter would wrap differently. A formatting check would flag these files, and reviewers would keep seeing whitespace noise. The test files should match what the formatter produces, with no change to what any test checks.

This test file defines gauss_blur as a single long initializer. It also has an ASSERT_EQ inside a nested loop over x and y that sits on the same line as its for statement. Both probably exceed the column limit the formatter enforces. The related canny test has the same kernel and similar over-long assertions, so reformatting it the same way keeps the two files consistent. The laplace5 line and its neighbours look short enough to stay as they are. I will leave them alone and not reflow anything the formatter would not touch.

I am not switching this file to the hand-laid 5×5 grid inside clang-format off guards that the implementation file now uses. Test tables don't need that treatment, and letting the formatter pack the numbers keeps the file under tool control. The kernel values and their order must stay exactly the same, because the uniform-frame test depends on the 1/159 factor matching their sum. The real check is that the tests still pass unchanged after reformatting and that the formatter reports nothing for this file.